A dry run's plan and the real disk each decide separately whether a document may be written over an existing entry and whether an entry may move to another file system. They can drift apart, so a preview could promise a change the run refuses, or the reverse. These decisions should be made once, in the shared change rules, so the preview and the run always agree.

Today PlannedFileSystem::doWrite repeats the disk's check on its own. It refuses a link with "it is a link" and anything existing that is not a regular file with "not a regular file". doMove refuses a cross-device move unless the entry is a regular file and not a link. DiskFileSystem carries its own copy of both checks, using S_ISREG for the move. Two copies of one rule is how a preview ends up lying. ChangeRules already exists to decide "what may be changed" for both back ends, so I'm moving both decisions there, as mayWriteOver and crossesFileSystems. allows() will then call mayWriteOver for a Write before the change is recorded.

In the plan, doWrite no longer needs to check again. The rules were already asked, and a plan does not change under the walk, so error goes unused. The disk is different, because it may change after the check, so DiskFileSystem::doWrite still asks again. For its EXDEV case it builds an EntryStatus from the stat and sets isLink itself. In doMove a link still lives on its folder's device.

Tests should check these cases, for both the plan and the disk:
- a write over a link is refused in the preview
- a write over a folder is refused in the preview
- a regular file may cross devices
- a link or a folder that crosses devices fails with EXDEV